A build can end early from many places. The reader copy, the opening of the output, the header, the crawl and the commit each report their own failure at the moment it happens and then unwind, while scan-ahead and packing workers may still be running. Messages can therefore appear while work continues behind them, and which failure a user sees depends on timing. I want every build to end in one place: the workers stop first, then exactly one message (the first failure met) is shown. Results, window handling and output discarding must not change.

Today `BuildOutput` is the whole driver. It asks the overwrite question and makes the build tag, then copies the reader, opens the output, writes the header and crawls inside one `Guarded` call. Early ends travel as a `Stop` exception. `CopyReader` shows its own message and throws. `Guarded` catches `IoError`, `CreateFileError` and any `std::exception`, reports straight away through the reporter, calls `AbortBuild` and throws `Stop`. Only after the try block does the code reset `scanAhead_` and `packer_`. The comment there says busy workers stop "at their next check", so the report can go up while they are still running. The checks for termination, cancellation, abortion and unfollowed references then follow as a chain of early returns.

The cause is that reporting sits at the point of failure, not at the point where the build ends. My plan is to record how the build ended and leave the reporting for later. I will keep an outcome object that stores the first end: declined, refused, reader missing, output error, fatal, cancelled, quitting or unfollowed, together with its message, code and point. Steps return bool instead of throwing, and a `Run(point, body)` wrapper turns exceptions into a recorded end. A single `Conclude` then sets busy off, drops the pipeline, finishes the crawl and releases the container writer. Only after that does it either commit or show the one stored message and call `Abort`. I could keep `Guarded` and just move the worker resets ahead of the reporting, but reporting would still be spread over `CopyReader`, `Guarded` and the tail of `BuildOutput`. The first-failure rule would then still depend on each site remembering to check `buildAborted_`.

The crawl and the packing also leave the driver. The crawl gets its own object, which owns the lists, the unfollowed and outside references and the type list. The packing pipeline receives pages by position. A container writer owns the header, the entries and the file table. The file table text therefore moves out of `CrawlLists`, which keeps only `AddEndRow`. Ordering needs care. When a page scan fails, I first store the entries due before it with `StoreThrough(lastScanned)` and then record the scan failure. That way a store failure among the earlier entries wins, because it is the one the build would meet first. When there is no brand mark, entry 0 must still be given empty text so that slot 1 of the table exists.

The edge cases have to behave exactly as before. Declined only closes the window and returns `Declined`; discarding is left to the destructor. Cancelled aborts and returns `Cancelled`. Quitting discards without closing the window. Refused and Unfollowed show a warning. Reader-missing keeps `ReportReaderMissing`, and an unreadable reader is still named in an output-error message with code 1. Unfollowed references are checked only when nothing else ended the build, and the commit is itself a run step, so a failing commit ends up in the same reporting path. `Abort` stays idempotent.

Beyond the build file, `ReportFatalError` drops its class-name argument, since I no longer have `typeid` at the report site. The header and source of `CrawlLists` lose `Stored` and `FinishTable`. `FileListLines`, `UnfollowedReferences` and `OutsideFiles` read from the crawl when there is one and otherwise return an empty list, and the end row is compared against `kEndRowName`. The declaration of `Build` needs its members updated to match.

Tests should pin the writer on its own. Each entry's offset is where it begins, `WriteFileTable` throws `std::logic_error` when an entry is missing, and the header fields point at the table and at the end. They should also check the checksum and the table text. The lists test should check that the end row is "STOP" and is not a page. At the build level, I want tests confirming that only one message appears for a failure, that it appears after the workers have stopped, and that the failure shown is the earliest one in entry order.